Saving a picture opens its target and writes the bytes with its own private copy of logic the file statements already have: the check that the path is a regular file reached without following a link, and a retry-on-EINTR write loop. The two copies can drift apart, and the picture copy reports failures differently, passing a saved errno through a flag rather than raising the toolkit's file error where it happens. Picture saving should open and write files exactly as the file statements do, with one implementation, and a failed save should still leave no partial file behind.

Right now the file-statement code keeps OpenRegular and WriteAll in an anonymous namespace. OpenForBinary and FileCopy use them. OpenRegular opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, then refuses anything that is not a regular file. WriteAll loops over write and throws on failure. SavePicture repeats the same open flags and the same fstat/S_ISREG check inline. It also has its own WriteAll that returns bool and records errno in a failure variable. The save therefore threads ok and failure through the header write, the row loop and the final close. That is the duplication I want gone.

I'll make the helpers visible outside this file by closing the anonymous namespace before them and declaring them in the header. I'm renaming them OpenRegularFile and WriteAllBytes so they don't clash with, or read like, the local picture helper. WriteAllBytes should take const void* so the picture code can pass uint8_t buffers without casting, while FileCopy's char buffer still works. The header then needs sys/types.h for mode_t. I considered keeping the bool-returning style and exporting that instead. Throwing fits better, because OpenForBinary and FileCopy already rely on the throwing behaviour.

In SavePicture, the open stays outside the try. If OpenRegularFile refuses a FIFO or some other non-regular file, nothing we created should be unlinked. The header write, the block allocation and the row loop all go inside the try. A bad_alloc becomes the out-of-memory error. Any other exception, including a write failure from WriteAllBytes, closes the descriptor, unlinks the partial file and rethrows. A small helper that closes and unlinks keeps those two catch paths identical. The close is only reached after every write has succeeded, so a close failure becomes the only errno to report, which simplifies the final check. I still need to check whether the not-regular-file message from OpenRegularFile matches the text SavePicture used to throw. If anything relied on that wording, it probably shifts slightly.

Tests should cover a few cases. Saving a picture onto a FIFO must return promptly with an access error and leave the FIFO in place. Saving onto a symlink must be refused. A write failure partway through must leave no file behind. A normal save must still produce the full header plus rows. FileCopy and binary-file opens should behave as before under the new names.